Pages that go to the web embed the original photos, with all their metadata, at full size. TIFF and HEIF title pictures do not show in browsers at all. Pages should instead carry a small, upright JPEG thumbnail with no metadata, made from any supported photo format. The decoding should stay in the separately loaded media module, so the main program keeps no image-library dependencies.

MediaApi is the table of entry points the main program gets from the media module. It has a size field so that entries past an older module's size count as missing. Today it offers a GUI application factory and drawDemoPhoto, but nothing that decodes a photo. Qt's image readers, libtiff and libheif belong in that module, not in the core. So I am adding a makeThumbnail entry at the end of the struct, where the size check covers it. It takes the source path, the long side, the orientation and a RenditionFormat value, and fills a plain MediaThumb struct. MediaThumb holds an int fault matching ThumbFault, a detail text, the JPEG bytes and the upright size.

The module only encodes; the caller writes the file, so renaming over the target and sync stay in core code. The module does not read Exif from JPEG or PNG itself, so the caller passes that orientation in; TIFF and HEIF carry their own. The function must be thread-safe, because a pool of workers calls it. jpeg stays empty whenever a fault is set. When the module is missing, the caller reports NoDecoder. A test should pin down that case, and should check the colours of a turned image's quarters and that the output JPEG carries no metadata markers.